The star database window fills its name list by reading every star in the catalogue when it opens, and copies each name into a list item. With a large catalogue this is slow and wasteful. The list should show names from the catalogue as rows come into view, while each row still carries its bookmark. It must also stay correct: adds and deletes made in this window should appear at once, and a refresh that finds another copy has written to the file should show that copy's changes. The record set needs a test that holds it to this.

Today the record set reads every row with `SELECT rowid, name, temperature, magnitude ... ORDER BY rowid`. The window pushes each name into a `QListWidget` item and stores the bookmark under `kBookmarkRole`. So the widget holds its own copy of every name. Opening a big catalogue means reading all of it, and keeping the list in step means the window must mirror by hand every change the record set makes.

I'd rather the record set own the list. It already knows the ordered bookmarks and when they change. So it can offer a `QAbstractListModel` through `listModel()`, and the window can swap `QListWidget` for a `QListView` on that model. The model reads names a page at a time, using a per-row query in place of the full select. Each insert or remove runs through begin/end calls and drops cached pages from the changed row onward. A refresh that finds another writer resets the model. Letting the window patch items after each call would repeat the bug I want gone. The view also needs uniform item sizes, or it would measure every row and so read every name anyway.

In this test file I want one test that watches the model from outside, the way a view would. A small helper walks `rowCount()` and reads `DisplayRole` and `kBookmarkRole` for each row into a list of `ListEntry`. That should always equal `list()`. The test opens two record sets on the same file, `mine` and `theirs`. It checks the model right after opening. Then `mine` moves to Beta, where `currentRow()` should be 1, and deletes it. After the delete `currentRow()` should be -1. Then it adds Delta, and the model must match with the names now Alpha, Gamma, Delta. After a refresh I expect `currentRow()` to be 0.

The cross-copy half is where the edge cases sit. `theirs` adds Epsilon and deletes its current record, which is Alpha. Meanwhile `mine` moves to what it thinks is Gamma and adds Zeta. On refresh `mine` must show Gamma, Delta, Epsilon, Zeta. Its model must match `list()`, and its current record must be Gamma. Last, `theirs` refreshes and must agree on the names. This covers a remove at the head and inserts from both copies in one refresh. It also checks that cached pages don't leak stale names past a reset.

Page eviction across a page boundary at 128 rows would need a catalogue bigger than the fixture. I'll leave that out here. The window tests still need a look for it.

Other code has to follow. The window tests move from `item()`, `findItems` and `visualItemRect` to model indexes, `match` and `visualRect`. The window moves from `itemClicked`/`itemSelectionChanged` to the view's signals. The file needs `QAbstractItemModel` included for the helper. I'll also rewrap the `ErrorFor` call in `engineErrorsSayWhatTheyMean` to match the formatter. That is layout only and changes no behaviour.